The Box search test checks only that each found Box has the right friendly name and that the hosts differ. Opening a remembered Box needs each found Box to carry its port, location and a UDN that tells it apart. The test should pin these down.

The test FindsEveryBoxOnceAcrossInterfaces runs a search, waits for it to complete and expects two results in search.Found(). For each one it checks only that friendlyName is "Living Room". It also checks that the two hosts differ and that the search is no longer running. Nothing guards the other fields of FoundBox. The core now opens a remembered Box by probing it, and it knows a remembered Box by its UDN, so a search that drops the port, the location or the UDN would pass this test and still break that path.

I give the loop a body and add two checks per box. The port must be 7171. The location must start with "http://", then the box's own host, then a colon; I stream the location on failure so a mismatch reads clearly. After the loop I require the two UDNs to differ, the same way the hosts are required to differ, because two Boxes with one friendly name must still be told apart. The test still needs both simulated Boxes to answer on port 7171.